The key-routing test for the AppKit-style application layer checks too many things at once. Besides checking that key presses reach only the key window and that a modal loop drops clicks in other windows, it also relies on a local event monitor that rewrites an "x" keystroke into Return. If the monitor misbehaves, the routing checks fail with it. The monitor is registered on the shared application, so it could also outlive the test. This test should send real Return keystrokes and check routing and modal behaviour alone, and its name should say what it checks.

Right now the test registers a local monitor with `Event::addLocalMonitorForEventsMatchingMask` for `EventMaskKeyDown`. The monitor turns "x" into a Return key event. The test orders `otherWindow` front so it becomes key, then sends "x". It expects the other controller's last event to be "close button" and ours to still be "viewDidAppear". Next it queues three events: a click on the other window's button, Command+Return, and another "x". It runs `runModalForWindow(window)`, expects `ModalResponseStop`, and counts one "close button" per controller. Only at the very end does it call `Event::removeMonitor`.

This mixes two concerns. Event replacement by a monitor has nothing to do with key-window routing or modal filtering. The neighbouring test already covers monitors in general, though whether it checks replacement still needs a look. The monitor also lives on the shared application, and removal at the end is skipped if the test stops early. It could then probably leak into later tests unless the fixture resets monitors. I'd rather not add cleanup. I'll drop the monitor and send Return directly, so the test no longer needs any monitor state.

What the test must still pin down: a plain Return goes to the key window (`otherWindow`) and not to `window`. During the modal loop, the queued click on the other window's button is dropped, so that controller's count stays at one. Command+Return presses nothing. The plain Return presses the modal window's focused button, which stops the loop with `ModalResponseStop`. The events are queued with `postEvent(..., false)`, so they run in order and the click comes first. I'll rename the test to describe key routing and the modal loop dropping other windows' clicks. The comment should now explain the Command+Return versus Return distinction.